Several source files, including this registry import test, no longer match the project's formatting rules: some lines run past the column limit and some include blocks are grouped differently. I want them reformatted so the code reads consistently and formatting checks pass, with no change in behaviour.

The test AValueOfTheWrongKindLeavesTheRegistryAsItWas builds bad.reg with a single WriteFile call. That call puts the first of two adjacent string literals on the same line as the path argument and hangs the second literal underneath it. The first line runs past the column limit the formatter now enforces. The fix is to break after the path argument and put both literals on their own lines, aligned under the opening parenthesis. Adjacent literals concatenate at compile time, so the file content stays byte-for-byte the same: a REGEDIT4 header, the Options key, an IP string and a Port written as a string.

The same rules reach other files. Long EXPECT_EQ calls and assignments there get wrapped, and in the include lists the file's own header joins the project includes while windows.h joins the sorted block of system headers. I should check that folding windows.h into that sorted block still compiles everywhere. Nothing here needs a new test. The existing assertions still expect ImportRegistry to throw std::runtime_error and the stored IP to remain "10.0.0.1", and they should pass unchanged.